The virtual HID transport can plug a simulated thermostat in and pull it out, but it cannot stage a device vanishing in the middle of a session, while someone is reading from it. That is the case that matters most for how the tools react to a real unplug. Tests need a way to have a plugged virtual device stop answering after a chosen number of successful reads. The removal should then be announced the way the system would announce it.

Today VirtualTransport can plug and unplug a VirtualThermostat, and the existing test shows that a removed path stops showing up in paths() and stops resolving through thermostat(). Nothing can make a device disappear between reads of an already open connection, so a consumer's handling of HidIoStatus::Gone during polling cannot be tested deterministically. I want unplugAfterReads(path, n). It returns false for an unknown path such as "virtual:99". For a known path it lets exactly n readInputReport calls succeed and makes the next one return Gone. Every call after that also returns Gone.

The open question is when to emit deviceRemoved. Emitting it straight from inside the failing read would not match reality, where the OS notice arrives on its own through the event loop, and it could reenter listeners in the middle of a call. So I queue it. Right after the failing read the spy count must be zero. After waiting it must be exactly one, carrying the path, and paths() must be empty by then. The test should pin this ordering, the unknown-path refusal, and that a second read stays Gone rather than recovering.